Any local user can make the panel service write to the journal as often as they like. Server lines and per-request lines alike go out unbounded. Log output should be capped per user, with one shared allowance for both kinds of line, so one user's flood cannot drown the journal or crowd out others.

Right now main opens the server with default options, so the server logs through its own default sink. The dispatch context carries only the device ops, so request handling has no per-user logging path at all. The server header now takes a pointer to a rate-limited log instead of a plain callback. The service log header supplies a class that escapes each line, bounds its length and counts it against the uid. I'll create one instance in main and pass its address through ServerOptions. I'll give the dispatch context a callback that forwards a uid and line to the same instance, so both sources draw from one share per user. A second instance for requests would double each user's allowance. The log is a local in main and must outlive both the server and the context. Declaring it before both does that.

The dispatch context's aggregate needs a second member taking a uid and a string. I still need to confirm how dispatch calls it and that the uid it passes is the peer's. The rate-limited log has a Flush and a NextFlush. Probably the server's Run loop needs to call Flush so that suppressed-count summaries appear after a window ends. That needs checking in the server code. Tests should pin down that a uid past its limit gets one summary line rather than its suppressed lines. They should also check that server and request lines from the same uid count against one shared allowance.